The sources sit flat and their headers are included by bare name, so nothing shows which part of the program a header belongs to. Headers should be reached through their area (editors, shell, settings, lists and so on). The skin readability test has to keep building after that move.

This test builds every window in every shipped skin and checks label, edit, table, tab and button text for a contrast ratio of at least 4.5. It includes ItemEditor.h, ListEditor.h, MainForm.h, PlayerConfig.h, PlayerSetting.h, SettingsStore.h, Skin.h and Unit5.h by bare name. Those only resolve while every source directory is on the include path. Once the headers are grouped, the names should carry their area: editors/ for the two editors, settings/ for SettingsStore, and shell/ for the main form, the two dialogs, Skin and the lock window Unit5. The whole tree moves together, so another fallback include path would only hide which area a header lives in.

PlayerTestSupport.h stays bare because it is a test helper, not a moved source. The probable catch is the build setup: the include roots still need a look so that the area-prefixed paths resolve for the tests. The test's own checks don't change, so it should still build and still pass for every skin.